The modal dialogs look out of place: the text-entry prompt and the error box that reports a failed run come up in whatever font the desktop keeps for message boxes and buttons, not the font of the main window's labels. Both should speak in the same font as the window that opens them, even when no parent window is given, so the program reads as one consistent application.

Right now PedirTextoModal builds a QInputDialog and InformarFalloModal builds a QMessageBox, and both set titles, button texts and application modality before exec(). Nothing sets a font, so Qt falls back to the platform's per-class fonts for message boxes, labels and buttons. The main window is about to get a single font set on itself, and FijarFuente is being added to push a font onto a widget and every child. Plain inheritance from the parent is not enough, because the desktop's class-specific fonts override it. That is why I set the font explicitly on each child rather than only on the dialog.

I will add a small helper in an anonymous namespace and call it just before exec() in both functions, once the dialog's children exist. It takes padre->window()->font(), the top-level window's font, when there is a parent. When padre is null it falls back to FuenteDialogo(Twips::DePantalla()), which is the same font the main window uses. This needs the fuentes and twips headers. A test should open each dialog from a real window and check that every label, button and line edit has the same family and point size as a window label such as lblDistancia.